When frames are scaled into a bottom-up BGR24 or RGB32 output buffer, the scaler's vector code can write a little past the end of the buffer, corrupting memory or crashing. Output buffers need enough room so that scaling never writes outside the allocation.

Today the view's pixel buffer is sized exactly. For 24-bit output it is bgr24RowSize(width) times height, and for 32-bit it is width times 4 times height. The target image for 24-bit is bottom-up, so the scaler writes the top row last, at the very end of the allocation. libswscale's vector paths write whole vectors and can run a few bytes past the last pixel of that row, which puts them beyond the end of pixels_. The RGB32 buffer has the same tail exposure. I could have the scaler write into an aligned scratch buffer and copy out. Padding the allocation with 64 extra zeroed bytes is simpler, though. The strides and the view stay the same, so consumers see exactly the same picture.

ScriptClip::convertToBgr24 has the same bottom-up layout and needs the same padding. The planar path for RGB32 scaling probably needs aligned, padded rows too, and that is worth checking. A test should scale to odd widths and to widths that are not multiples of the vector size, in both formats, under a memory checker. It should confirm there are no out-of-bounds writes and that the pixel contents are unchanged.